The CSV exports of the Pap analysis, VIA analysis and recall list forms each build their tables by hand, and the results differ. Pap flattens line breaks in column titles, while VIA and recall keep them, which splits a header across lines in the file. VIA's summary totals row never gets the "รวม" label that Pap's does. All three exports should produce the same layout: single-line headers, one line per record, and a labelled totals row. Fixes to this layout should then land in every form at once.

Today each form loops over its own columns to make a title line, walks a SearchResult with `row(i)` until it gets a null row, and formats each cell. Pap uses `columnText` and replaces '\n' in titles. VIA uses `cellText` and raw titles. Recall uses `columnText`, raw titles and its own counter `n`. For summaries, Pap and VIA build the footer line the same way, stripping commas from the footer text. Only Pap fills an empty first cell with "รวม", and it calls `totals.first()` without checking that the list is non-empty. The drift comes from copying, so I want one shared builder for list lines and one for summary lines in the CSV module.

The list builder takes the columns and the SearchResult, plus an optional cell formatter, and falls back to `columnText`. Each form keeps its own footer line, because those differ (Pap uses `listFooter`, while VIA and recall use a fixed "รวม" and a count). The summary builder takes a formatter for figures, because Pap formats percentages inline and VIA has `csvFigure`. It guards the empty-columns case before it touches the first totals cell. Recall's count can become `lines.size() - 1`, since the builder returns exactly one title line plus one line per row.

VIA's list export moves from `cellText` to `columnText`. I still need to check that the two agree, or else pass a formatter. Tests should pin down that titles containing '\n' come out as single lines for every form. They should also check that VIA's summary now ends with "รวม" when its first footer is empty, that footer commas are stripped, and that recall's total equals the row count, including when there are zero rows.